The test that a failed save leaves the old document untouched is skipped whenever the suite runs as root, as it often does in containers and CI, because it relies on a read-only folder, and permissions do not stop root. That case also never checks for a leftover temporary file. A failed save should be tested for every user, both when it fails at the very first byte and when it fails halfway through. Each time the old file must stay whole and no stray file may be left in the folder.

Two tests cover failed writes today. FailedWriteLeavesTheOldFileAsItWas makes the folder read-only with QFile::setPermissions and expects files.Write to fail. It then restores the permissions and checks that the file still reads "old". It begins with a geteuid() check and skips for root, since root ignores the missing write bit. WriteFailingHalfwayLeavesTheOldFileWhole instead lowers RLIMIT_FSIZE to 4096 and writes a 1 MiB string. It ignores SIGXFSZ for the duration, then checks three things: the write failed, the contents are "old", and the folder holds exactly one file. The save and restore of the limit and handler is written inline.

The gap is that the "fails immediately" case only runs for non-root users, and it does not assert that no temporary is left behind. The file size limit binds root as well as anyone else, so it can model both failures. A limit of 0 with a 3-byte payload fails the first write. The existing 4096 limit with 1 << 20 bytes fails partway. I will fold both into one table-driven test, FailedWriteLeavesTheOldFileWhole, that runs the same three expectations per row. Each expectation streams row.limit so a failure names its row. With the permission trick gone, geteuid is unused and the unistd.h include can go.

To avoid repeating the rlimit dance, I will wrap it in a small scoped class, FileSizeLimit. Its constructor ignores SIGXFSZ and records the previous handler, saves the current limits, and lowers only rlim_cur. Its destructor restores both. Touching only the soft limit matters: an unprivileged process may raise its soft limit back up to the unchanged hard limit, so restoring always works. Ignoring SIGXFSZ matters because the default action would kill the test process, whereas ignoring it makes the write return an error instead.

The limit must be lifted before any expectation runs or the file is read back. I will keep the object in an inner block around the Write call alone. Anything else that writes while the limit is active could be cut short, probably including gtest's own output. Each loop iteration first writes "old" again, after the limit is gone, so the second row starts from a known file. A limit of 0 still lets a file be created empty; only growing it fails. So the zero row tests the case where a temporary probably exists but cannot receive any byte. Whether Write creates that temporary and cleans it up on failure still needs a look in the implementation, but that is exactly what the check for one file covers.

The test should pin down, for both rows, three things. Write returns false. Read returns "old" byte for byte. QDir's file list for the folder has exactly one entry. Together these show that neither an early nor a late failure corrupts the document or leaves debris, for root and non-root alike.